Every opened key, every keyExists call and every write re-reads and re-parses the whole settings file from disk, even when nothing has changed. Programs that open many keys pay for this over and over. A file that has not changed since this process last read it should not be parsed again, and writers in other processes must still be seen and must still lose nothing.

Today each Registry holds its own RegistryStore by value. openKey calls RegistryStore::load on the file, keyExists loads it again, and modify loads a fresh copy under the QLockFile before it changes it and saves it. So every opened key parses the file again, as does each write. My plan is a per-process cache keyed by file that hands out a shared, const RegistryStore and reads again only when the file changed since the last read. The header then holds a shared_ptr<const RegistryStore> so objects on the same file share one parse. A write copies the cached store, applies the change, saves, and gives the cache the new store so the next opener does not parse it again. The comment on the class needs to say this.

How the cache spots a change in the file (size, mtime or something else) still needs a look, and so do files written twice inside the timer's resolution. Parsing itself also needs attention. Keys with many values get a case-folded name index, and that means the value list must stay private behind put and remove so the index stays right. Tests should pin down the following: a write from another process is seen on the next open; a case-insensitive lookup, overwrite and delete work both above and below the index threshold; and the first spelling of a name is kept.